The name-to-text lookup, which returns false and leaves the value alone when a name is absent, is written out three times: in the document template, the attribute template and the domain configuration. The document template's copy assignment also moves each member by hand. I want one shared lookup, and a copy assignment that stays correct when members are added.

Today DocumentTemplate::getProperty finds the name in properties_, copies the value if it is there and returns true. When the name is absent it returns false and does not touch value. AttributeTemplate and OstrelDomainConfiguration::getValue repeat the same lines. I will move them into one inline helper in a small detail header that works on a std::map of u8string to u8string, and all three callers will use it. The rule that an absent name leaves value untouched must survive the move, because callers rely on it to keep their defaults. The copy assignment builds a deep copy, moves type_, properties_ and attributes_ out of it one by one, and copies usable_. Any new member would be silently skipped there.

I will have the copy assignment move-assign from a temporary copy instead. For that, the class must declare its move operations. Because the copy constructor is user-declared, the compiler will not generate them. Without them, `*this = DocumentTemplate(other)` would pick the copy assignment again and recurse. So the header gets defaulted noexcept move operations. I will keep the self-assignment guard. The header also drops the virtual destructor, so I still need to check that nothing derives from DocumentTemplate or deletes it through a base pointer. Tests should cover three things. getProperty must leave a preset value unchanged for a missing name. A copy, whether assigned or constructed, must own its own attribute templates, so changing the copy does not touch the original. Self-assignment must leave the object intact.